The font code and the GUI control sources use single-statement bodies without braces on if, for and while in many places, and sometimes nest them, as in a for whose body is an if whose body is a push. This breaks the project's style rule that every control-flow body is braced. It also makes the code easy to break: a line added under an unbraced if can silently fall outside it. I want every such body in these files wrapped in braces, with no change in behaviour, so the code reads the same everywhere and later edits are safer.

Right now the font module has many control statements with a single unbraced body. Examples are the loop in split that pushes each piece, the doubling loop in page_extent, the guard in the FreeTypeFontLoader destructor, and the throw on FT_New_Face failure. Others are the size-fallback loop around FT_Set_Pixel_Sizes, the cache-clearing check in cache_raster, and the continue/throw guards in rasterise_page. The rest are the early returns in getGlyph and getGlyphPage, and the line-splitting helpers. All of it works. The problem is consistency and the risk that a future edit attaches a second statement that looks guarded but is not.

The worst cases are the nested unbraced ones. In buildPage a for loop's body is an if whose body copies a glyph. In rasterise_page the row loop's body is a single std::copy_n call spread over two lines. Multi-line single statements like this, and like the updateContent call under the page->image check, are where a dangling statement is easiest to misread. Bracing them makes the scope plain. The sibling control sources have the same shape: TabControl's nested ifs, ListBox's find_item loop, and TableLayoutPanel's guards. So I am applying one rule across all of them, not only in the font file.

I could leave nested cases alone and brace only the simple ones, or use a formatter setting that inserts braces. A manual pass over each site keeps the edit mechanical and easy to review. It also leaves existing line breaks and comments where they are. I won't restructure anything while I'm here. I won't merge nested ifs into one condition, change early returns, or touch the cache-clearing policy in cache_raster. That keeps the change purely about style, with no behavioural changes to reason about.

The edge cases are about scope. When bracing a for whose body is an if, the outer brace has to close after the inner one, so the loop still covers only that if. The if-with-initializer forms need the same care: in getTextWidth the glyph pointer must stay declared inside the condition, and in ListBox's constructor the font pointer must also stay declared inside the condition. The if/else-if chain in ListBox's key handling has to keep each branch tied to the same condition. For continue inside the rasterise loops, wrapping it in braces changes nothing, but I'll confirm no statement after it moves into the block by mistake.

Other files in the GUI layer follow the same pattern, and a test helper that collects row heights does too. Those get the same treatment so the rule holds across the codebase. I'll still grep for any remaining unbraced bodies in files I'm not touching, rather than assume there are none.

For testing, nothing new is needed. The point is that behaviour stays the same. The existing tests should pass unchanged. That includes the line-splitting results from splitTextIntoLines and its backwards variant, the text measurement that adds 2 pixels between lines, glyph lookup returning null for negative characters or out-of-range pages, and tab selection toggling visibility. The row-height helper in the property grid tests exercises one of the reshaped loops directly. A clean build with warnings enabled will not catch a misplaced brace that changes scope.